When the computer player attacks a land unit, it only moves its land units in and fights. It never sends its tactical bombers against the defender first, even when they could soften it or destroy it outright. Its attacks are also hard to follow on screen. The hex under attack is not marked, and no battle report appears for a computer attack, even when the player has set a result-display delay. The computer should use its bombers to support an attack when strikes are likely to get past interception. Visible attacks should mark their target for the length of the attack. Each visible bombing or battle should show its report for the configured delay, and show none when that delay is zero.

Today ExecuteAttackPlan follows the defender's hex when the attack is shown and pauses twice for the "before" delay. It then dumps the plan, moves withdrawals and approaches, opens the attack with NewAttack and AddAttacker, waits a second, and runs ExecuteAttack. The sBombardmentResult it gets back is thrown away after DropDeadUnits. Air units play no part, nothing marks the target hex, and the player never sees a report for a computer battle.

The plan side now carries air support. sAttackPlan gains CollectStrikeUnits, CollectInterceptors and CountGoodStrikes, and EstimatePlanColumn is exposed. That leaves this file to do two things: spend those strikes before the ground attack, and present the attack to the player. I pull the body after the "before" delays out into MoveInAndFight, so the marking can wrap the whole attack. ExecuteAttackPlan sets the mark between the two pauses and clears it once the attack is over, whether it succeeded or not. Keeping it at one call site means no early return can leave a stale mark. The mark goes through LockedStep using SetHexMark and ClearHexMark, and it checks IsInside first.

StrikeFromTheAir runs first. It loops while the defender is a land unit, the column is below 7, strike units remain, goodStrikes is positive, and the worker is not stopping. Each pass bombs with the front bomber through AirBombardment. A refused bomber is erased and the good strikes are recounted. That alone does not shrink the loop guarantee, because a bomber whose strike goes through keeps its place as long as it has points. So I add a budget: strikesLeft is the sum of the bombers' non-negative action points, and each iteration spends one. After every real strike I log the interception outcome and show the report. I rebuild the unit lists, because the defender or the bomber may be dead. If the defender is gone, the attack counts as done: MoveInAndFight returns true without moving anyone in. Otherwise I recompute the column, strike units, interceptors and good strikes, since the odds have shifted.

Showing a report has to cross threads. The worker must not hold the world lock while the main thread shows the dialog. ShowResultAndWait asks the main thread through RunOnMainThread, passing the worker stop flag, to call ShowComputerCombatResult with the display time. It then polls ComputerCombatResultOpen every 100 ms, using StoppableDelay between polls. It bails out on a stop, on a failed dispatch, or when no view exists. When the kDelayAICombatResult delay is exactly 0 it returns at once and nothing appears. The report is shown only when IsShown holds, and for the ground battle only when ExecuteAttack was not refused. I also reorder things so that DropDeadUnits still runs before the refusal return.

A remaining concern is whether the 7 column cap and the kInterceptionRatio threshold behave sensibly for cities. That mostly lives in the plan code and probably needs a look there.

The test should set the combat delays, give two attackers next to visible targets, and run OneSideAttacks with a recording view. It should check that both attacks happen and two reports appear with the configured display time. Both targets should be followed, the clock should advance at least by the pauses plus the battle's second, and both hexes should end without marks. A third attack run with the result delay at 0 must add no report. The fixture saves and restores the global delays so other tests are unaffected.